The C++ unit tests run whole American and Bermudan put pricing calls on every SIMD target and compare bit patterns. That same cross-target agreement is already covered at the Python level in tests/python/test_engine.py. Keeping both means two places to maintain and a slow C++ suite. I want the C++ file to keep only what the Python side cannot reach easily, namely path generation and the backward-pass internals. The section header should say where the whole-call coverage now lives.

In this file, the EarlyExercise test EveryTargetPricesTheSameBits loops over basis degrees 1, 2 and 3. For each degree it builds an AmericanPutConfig with 3001 paths and a BermudanPutConfig with 1001 paths, 65 steps and an unsorted exercise schedule of {40, 13, 26}. It prices both once on the scalar target. It then checks that every target in EachTarget gives the same price bits, std_error bits, exercise counts and regression_steps. The pricing entry points here are american_put_price_lsm_cpu and bermudan_put_price_lsm_cpu. Per the task, tests/python/test_engine.py already covers these whole calls across targets, so the C++ copy duplicates that coverage. Its pricing runs are also among the heavier work in this file.

I am deleting that test outright rather than shrinking its sizes. The lower-level tests stay: LsmPaths, EveryTargetAndPackWidthKeepsTheStreamOrder checks simulate_exercise_date_prices bit-for-bit for every target and lane width, and the LsmBackwardPass tests stay too. Together they still pin down the pieces a target could diverge in. I am also rewording the section comment so it points readers to the Python file for whole calls.

Before removing it, I still need to confirm a few things. The Python test should cover all three degrees, the unsorted Bermudan schedule, and the count and regression_steps fields, and not only the price. Any of these it misses should be added there. After the deletion, I should check whether EachTarget, std::bit_cast, the config types or the pricing headers are still used in this file. If nothing else refers to them, their includes or helpers can be trimmed.